The test AGathererAtWorkIsSeenWhateverBecameOfItsLog is one long body. Its row types, its table of cases, the start of the first launcher or file holder, and the changes made to the log and the pid file are all packed into one loop, so it is hard to read and hard to reuse. I want it split into named, readable steps, with the table of cases reachable outside the single test, so related tests can share them. The cases checked, the Wine skips, the expected exit status and the error texts must not change.

Today the test declares its Names and Log enums, a Row struct and a constant array of rows inside the test body. Each loop pass deletes leftover files (journal, release, holder.journal, log.gatherer.1, secret.pid, the log and Gatherer.pid). It then either starts LaunchCrawler, or the LaunchCrawler.exe link, with LXT_PERL_HOLD and LXT_PERL_UNTIL set and waits for one journal entry, or calls hold on holder.log for the rows with no launcher. After that a chain of ifs renames, unlinks, or replaces the log with a /dev/null link, a FIFO, a symlink or a hard link to holder.log. For kLinkedPidFile it also moves the pid file to a 0600 secret.pid and puts a link in its place. Only after all of that does the test get to the part it is really about: read the recorded pid, call launch, and check the result.

Nothing is broken in behaviour. The problem is shape. The setup drowns out the assertions, and the types and the table live inside one function, so another test cannot use them. I will move the enums to namespace scope as enum classes, so that short names like kNull and kHeld do not leak into the file. The row type becomes AtWorkRow, and a function at_work_rows returns the table as a vector. I also considered making a static array in a fixture, but a function returning a vector keeps the running-message string local, and it is easy to call.

The setup goes into a fixture AtWork derived from Crawler, with two helpers. start_first clears the files, returns the Background it starts, and reports through an out-parameter how many scripts it started. change_files applies the log and pid-file changes for the row. A log() member replaces the local log path. Helpers on the fixture keep access to dir_, gdir(), hold, journal and in_test without passing them around. The test then becomes TEST_F(AtWork, ...) and keeps its name, the LaunchCrawler.exe link setup, the Wine skip and everything from the pid read onward.

One edge case needs care. The wait for the journal was an ASSERT_TRUE, but start_first returns a unique_ptr, and gtest's ASSERT macros only work in functions returning void. So inside the helper it has to become EXPECT_TRUE. That weakens the check a little: if the first launcher never writes its journal line, the row now fails and carries on instead of stopping the test. The rows are independent and each one clears its own files, so carrying on should only add follow-on failures, not hide one. I accept that rather than bend the helper into a void shape with output arguments for the Background. Inside change_files, the unlink for every row other than kRenamed still runs before the link, FIFO or hard link is made, so the order of the file changes is kept.

Since the enums become scoped, every comparison in the remaining body needs the qualified names. The Wine condition becomes Names::kNoLauncher and Log::kRemoved, and the checks further down on row.starts and row.err stay as they are. SCOPED_TRACE now measures the index against rows.data(), which gives the same row numbers as before. I should still check that no other code in the file uses the unqualified names or a fixture called AtWork.

The test itself is the check. It should still cover the same nine rows, with the same starts flags and error patterns: the running message for launchers at work, the FIFO error, and the errno=13 message for the linked pid file. It should also still skip the same rows under Wine, so that the refactor shows no change in results.